Flood fill is slow on images with long one-pixel-wide corridors, such as winding mazes or serpentine paths. Each row of such a corridor goes through the full per-row span step even though only one pixel changes, and the memory prefetch looks only one row ahead, which gives the load little lead time. Fill through narrow corridors should get faster without changing which pixels are filled. Corridors running in either direction and touching the image edges must still fill correctly.

In `Spans` the inner loop already avoids the stack for the first span found in a row. Even so, every row still runs the general step: it gets the row pointer, prefetches `rowPtr(ny)` at `s.xl`, and scans for children through the `child` lambda. In a corridor one pixel wide that is a lot of work per pixel. Rows also lie a whole stride apart, so fetching only the next row barely hides the miss before it is needed.

When `s.xl == s.xr`, I plan to walk the column directly. Each row is handled here only if `r[x]` matches and both side neighbours are closed, with `x > 0` and `x < w - 1` guarding the edges. In that case I fill the single pixel and step `s.y` by `s.dy`. As soon as the check fails, I fall through to the general step at the current `s.y`, so widenings, side openings and dead ends are handled there exactly as before. If the next row would leave the image, I break out of the outer loop, just as the segment would end normally. I prefer this to adding special cases inside the `child` lambda, because the fast path stays small and has to produce the same spans the general step would. I will also make both paths prefetch `kPrefetchRows` rows ahead along the direction of travel, with bounds checks on that row.

The test needs to check that behaviour stays the same, not speed. I will use a serpentine of one-pixel white corridors separated by black columns whose gaps alternate between the bottom and the top. It runs at sides 2, 5 and 64, seeded at a corner and in the middle of the last white column. After the fill no white may remain and the black count must be unchanged.